When the setup runs a second time on a machine where it already installed, it does not offer the code page (LCID) the earlier installation chose. The reader of the previous settings looks for LCID in the Config section, but the installation never stores it there, so the user has to pick the code page again and may pick a different one. The setup should remember the choice so the next run presets it.

Today WriteInstallationSettings puts a fixed set of keys in the Config section: Version, DB, the dialect flags, DBUserName, GUID2, the home and notification servers and mailbox, MSX2k, LogonServer, LogonMailbox, and then Server1. The code that presets answers for a later run, PresetFromSettings, reads LCID from that same section. Nothing ever writes LCID, so the value the user chose this time is lost. The simplest fix is to write the answer's lcid as an integer key next to the logon keys, and a short comment there should say why it exists, since nothing in the writer itself uses it.

The test that checks the Config key names is strict about order and count, so LCID has to go into the expected list exactly where it gets written, after LogonMailbox and before Server1. I am writing it with ini.Int, casting the unsigned lcid to int. Code page identifiers are small values, so the cast cannot change them.

The test that counts most is the round trip. I run the installation steps with the fixture's answers, make a fresh InstallAnswers, call PresetFromSettings on the installation folder, and check that lcid comes back as 1031, which I expect the fixture's answers to use. I also check that upgrade is set, because the next run should see this as an existing installation. That test needs the previous-installation header included. It is still worth checking whether the quiet and MS Access paths also write LCID.